Copying an empty text or an empty IME reading can hand a null source pointer to memmove along with a zero length. That is undefined behaviour and gets flagged by sanitizers. Empty input should give an empty, terminated string with no such call.

SetText checks that n is below INT_MAX, reserves n + 1 bytes in the TextBuf, memmoves n bytes from p, and writes the terminator. ImeReaderGetReading grows reader->Buffer to m when needed, memmoves r.size() bytes from r.data(), and terminates at r.size() and at m. In both places the source can legally be null when the length is zero. An empty reading, for example, may carry no bytes at all. memmove's contract needs valid pointers even for a zero count, so the call itself is the fault, even though no bytes would be copied.

The smallest fix is to skip the copy when there is nothing to copy and keep the terminator writes unchanged. Both functions then still return a valid, empty, terminated buffer. Coercing p to a dummy pointer would only hide the intent. I keep memmove because the reading may overlap the buffer, as the existing comment says. Tests should call SetText with (nullptr, 0) and give the reader an empty reading with a null data pointer, then check for an empty string and no sanitizer report.